When a job is not running, mouse moves and button releases over the file list still reach the list's own handling, even though the list never saw the press that started them. The window's drag selection should own the whole press–move–release sequence, so that mouse behaviour in the list stays predictable.

In ListEvent, the window commits any rename, runs ListMouseDown and consumes the press, so the list never sees it. A move without a valid FDragAnchor, however, returns IsRunning(), and a release returns IsRunning() after ListMouseUp. When nothing is running, both fall through to the list. Its move and release handling then acts on a press it never received, which probably causes stray selection or drag behaviour that fights the window's own selection.

My fix is to consume both events every time. A move calls ListMouseMove only when FDragAnchor is valid, and a release always runs ListMouseUp. I keep the Leave case as it is, clearing the anchor and returning false. A comment will record why the list gets none of this sequence. A test should pin down that a press, moves and a release over the list, with no job running, give only the window's drag selection. It should also cover a move with no anchor, which should change nothing.